The configure file reader, the writer, the completeness checks and the settings page's packing of several choices into one stored value are about to be restructured. The existing tests only check chosen cases, so a refactor could quietly change a key, its order, a value's text, an error position or a packed value and still pass. I want a test that pins the exact bytes these produce across a wide, repeatable spread of records and damaged file texts, including out-of-range values. The restructuring must then produce identical output, and any drift should fail at once.

Right now the file format code walks the keys one by one. It has helpers like copyInto and a joined template over std::array. The settings page packs values inline, for example brightness * 16 + frequency for the LEDs, index * 256 + channel for the RF channels and bandwidth * 256 + power for the mode. I want to turn the format into one table of lines that the reader, writer and completeness check all walk. I also want the packing moved into its own place. Both are easy to get subtly wrong, such as a swapped key, a missed comment, a different count of values, or a changed error line. The present tests assert a few specific outcomes, like missingOwnLines returning 8 entries for a short text, and they would not catch most of that.

Writing expected outputs by hand for thousands of cases isn't practical. So I'll hash everything into one SHA-1 fingerprint. I'll take the fingerprint from the current code before touching it, then require the restructured code to reproduce it. A QRandomGenerator with a fixed seed (7121) over 2000 rounds keeps the inputs repeatable.

Each round fills a Settings with values drawn four ways: small values around the valid ranges (-3 to 15), values up to 1023, values from -4000 to 3999, and full 32-bit integers. That exercises every field over and beyond its range. The baud rates keep their usual values (115200, 921600, 256000) half the time, so the normal paths get covered too. Each verbatim line is set to an "XX:n;" text two times in three and otherwise left at its default. I hash writeText of the record, and also writeText of configfile::shown(s), which probably runs the values through the page's packing and unpacking. That is how a change in packing reaches the hash.

The second half of each round feeds the reader. I start from the writer's output for sample(), pick a line, and either insert a number at some position or cut the line there. The position can equal the line's length, so an insert may append and a cut may leave the line whole or empty. I hash readContent's error, line and dataLines, the record read back, incompleteness, and missingOwnLines. While I'm in the reader I'll also make the ReadResult comment say that after an error the faulty line is counted in dataLines, since the hash pins that count as well.